The QR page tests repeat checks that the rest of the suite already makes or that belong elsewhere. They cover which controls follow the QR checkbox, how each field is stored with CRLF line breaks, the message length cap and the clear button, and how the preview is handed the chosen version and level. They also check the preview canvas pixel by pixel. The file should keep only what it alone pins down: the fit check and its messages, the refusals of empty or unencodable messages, and a preview that a real reader can decode. Its opening comment should say that.

The QR page test fixture currently does two jobs. One is behaviour that only this page decides: the fit check and its four-part message at manual version one, the refusal of an empty message while the watermark is on, the refusal of a message with no Shift-JIS form, and the preview's refusal of an empty or too-long message. The other is a broad sweep of the page's wiring. That sweep covers the enable state of every control as the QR check and the manual radio change, the round trip of every field into settings with line breaks stored as CRLF, the 7089-character cap and the clear button, and the version and level passed to the preview dialog. The preview dialog tests then go further and check the canvas pixel by pixel. They look at the 390 by 390 image, two-pixel modules centred in the white area, the finder ring width, and a count of red caption pixels.

The other test files in this effort are being cut back in the same way. Two of their header comments now say where the rest of the coverage lives: the golden updates fix the pass output byte for byte, and the GUI tests run the loop through the progress window. I want this file to follow the same rule and keep only the checks that nothing else makes. The wiring sweep is probably exercised end to end by those broader tests, but I still need to check that before I drop it. I will not assume it.

The pixel test is the weakest. It depends on exact geometry and on the caption's colour and font rendering. It can break when the theme or the font changes even though the QR code is still correct. It also adds little next to PaintsASymbolThatAReaderDecodes, which grabs the painted symbol and has a real decoder read the message back. A reader that decodes the image proves the module layout far better than a handful of pixel probes. The automatic-choice test asserts a version and level for "01234567". The version and level chooser itself is probably covered elsewhere, so I will confirm that as well.

I am keeping the encoding-failure test. It checks that the failure is reported only once and that nothing but white is painted, and the reader test cannot observe either of those. The fit-check and refusal tests stay unchanged. The header comment has to drop "enabling" and "storing" so that it names what is left: the fit check and its messages, the empty-message refusals, and the preview dialog judged by a real reader.

Some fixture code may be left without a caller. The fixture's ExpectEnabled helper was mainly used by the enable-state test, so I need to see whether any remaining test still calls it. If none does, it should go rather than sit there unused. The same goes for the test-only accessors on the preview: Caption on QrPreviewCanvas, and Version, Level and ModulesPerRow on the dialog. If nothing else reads them, they may be worth removing, but that is a separate decision.

No new test is needed. What the kept tests must still pin down is that the message texts and counts stay exact, and that the decoded payload matches each input row. They must also show that the empty-message refusal depends on the watermark state. After trimming, the file should still build, and the remaining assertions should still fail if those behaviours change.